When a query is stopped part-way, the sorts it never reached still show up in the output and in the history as passes full of "incomplete" items, so they read as failed walks. A failed write to the output or to the history, or a bad endpoint setting, is never reported and the exit status says nothing about it. Request failures are counted but their reasons never reach the user. The `items` command lacks `--format jsonl`, and its table prints marketplace text raw to the terminal. Each of these problems should be reported on stderr and reflected in the exit status.

Today `RunQuery` builds a `PassOutcome` for every sort in the plan. If `stop()` is already set when a sort comes up, `UnwalkedPass` creates one marked stopped, with every feed item `Incomplete` and zero counts. It is printed like any other pass and handed to `context.passSink`. That is the wrong record. The sort was never attempted, but it looks like a walk that found nothing, and the history keeps it that way. I will skip such sorts entirely and collect their keys instead. After `printer.Finish()` I print one line on stderr, "sorts not walked: ..." with the keys joined by commas. That removes the need for `UnwalkedPass`.

Several outcomes are lost right now. `context.passSink(pass)` is called without any check on its result. A failure in `context.out` is never looked at. The exit code comes from `QueryExitCode(passes, interrupted)` with a separate `FeedShort` check bolted onto it. I will gather these facts into a small `RunEnd` with three flags: interrupted, notKept and failedRequests. `QueryExitCode(RunEnd)` ranks them so that an interrupt wins, then a lost output or history row (`kExitNotKept`), then failed requests. `AnyFailed` stays separate so the feed shortfall can be ORed in. The sink needs to return a bool, and every sink implementation will need a look.

The stderr summary goes into one helper, `ReportRunEnd`, because `RunItems` needs the same ending. It prints `FailureLines(passes)`, which gives the first reason for each failure kind once per run, not once per request. It then prints the output stream's failure if there is one. It returns false when the output failed, and the caller turns that into notKept. One edge case: a reader that left on purpose, such as `| head`, probably shows as a closed stream with an empty failure. In that case the "sorts not walked" line is noise, so I leave it out. A closed stream with a real failure message is still reported.

Endpoints move to `context.Endpoints(endpoints)` returning a bool. A bad endpoint setting becomes `kExitUsage` and returns before `InstallInterruptHandler` and before any web setup. The context side has to report its own reason, which still needs checking. I make this change in both `RunQuery` and `RunItems`.

In `RunItems` I add a `Jsonl` case that writes one object per item, with the same keys as the JSON array entries. A shared `dumped` lambda keeps the replace error handler, so bad UTF-8 in titles does not throw. The table now passes id and title through `base::TerminalSafe` before measuring and padding. The width has to be computed on the cleaned text, or the columns drift. `RunItems` then ends through `ReportRunEnd({}, {}, context.out)` and `QueryExitCode`, so a failed write to the output changes the exit status there too. Format parsing in the other file also has to accept "jsonl", and the error text has to list it. The printer needs a Jsonl branch as well.

Tests should pin down the exit-code ranking with combinations of the three flags. They should check that a stop before a sort leaves no pass for that sort in the printer or the sink, and that the sort is named on stderr unless the reader is gone. A sink that returns false should make the exit code `kExitNotKept`. `items --format jsonl` should produce one valid object per line. Control bytes in an item title must not reach the table output.